Two gaps in writing the sound out as a 16-bit stereo WAV. First, a write that fails can remove whatever the output path named beforehand, such as a link the user set up, so a failed export destroys something it never made. Second, a rendered video's sound should end with the video, so the writer needs to be able to stop after a given number of sample frames. Callers that give no limit should get the whole track as before.

Today WriteWav writes every frame of the StereoAudio it is given. When a write fails partway, it probably cleans up by removing the path so no half-written WAV is left behind. That path may not be a file the write created. If it is a symlink, the cleanup deletes the link the user made. I want the failure handling to touch only what this write itself produced, and the shared output-file helper that the decoding and analysis code now uses looks like the place for that rule, though I still need to check that it keeps to it. To cut the sound to a video's length, I considered copying the left and right vectors down to the wanted size. That needs a second copy of a possibly long track only to drop its tail. A trailing frame cap that defaults to SIZE_MAX is cheaper, and the header comment says it writes at most that many frames. The default leaves existing callers unchanged, and a cap larger than the track simply writes all of it.

The round-trip test should also write the same five-frame audio with a cap of 3 and read back a frame count of exactly 3. For failure, I point a symlink at /dev/full, which accepts an open but refuses every write. I give it 100000 frames at 0.5 so the data cannot all sit in a buffer and the error has to surface. The test then checks that WriteWav returns false, that the path is still a symlink, and that it still points at /dev/full. It needs <filesystem>.